When every report is written to PDF in bulk, each file sets up and embeds its fonts again. That costs time on every file. Batch output should set up and embed the fonts once for a group of documents. Each document must still land in its own file, and a failure in one document must leave the others unaffected.

Right now PdfOutput only offers Write, either to a path or to an open QIODevice, and it handles one PrintDocument per call. The bulk report runner in the CLI and in the bench calls ReportPrintInput::WritePdf once for each number, so font setup and embedding happen once per file. My plan is to draw a whole group of documents into one PDF and then cut that PDF into the separate files. A cache shared between Write calls could look like a simpler fix, but embedding still happens inside each file, so it would save little. The new WriteEach takes a vector of Part entries, each holding a document, a path and a title. For each part it returns either null or an exception_ptr, and a part that fails leaves its file as it was. Some documents cannot be cut out cleanly, and those go through the ordinary single Write.

This affects the callers. The Runner takes ReportPrintInput::WritePdfs, and the callers drain whatever is Ready() instead of checking Pending() against DefaultWriters(), because a batch may still be collecting documents. Tests should check that each file matches what a lone Write would produce, that the failures vector lines up with the parts, that a document the cut cannot handle falls back to Write, and that a failed part leaves its existing file unchanged.